The fuzz harness has targets for xls, biff, xlsx, workbook and number formats, but none for template files (.wbtemplate). Those files come from outside through import, so malformed input to the template reader goes unexercised. We want a fuzz target named "wbtemplate" that reads a template the way the import does. It should also check that whatever is accepted stays consistent when it is written back out and read again.

Today byName maps "xls", "biff", "xlsx", "workbook" and "numformat" to their targets, and each target reads bytes through one of the readers. Template files have no entry. I'll add a templateFile target declared alongside the others in the header. It passes the bytes to TemplateFile::fromJson and hands the result and error to check, the same way the other targets report a failed read. Then I register it as "wbtemplate" in the table. Only crashing on a bad parse isn't enough, because the reader can accept input that the store would later reject.

So when fromJson succeeds, I also run TemplateFile::check on the design. I then serialize it with toJson and parse that with fromJson into a second TemplateDesign. If either step fails, I call qFatal. This pins down that anything accepted from a file passes the store's check and round-trips through JSON. I compare only the success of the second read, not field-by-field equality. That avoids trouble if TemplateDesign probably has no equality operator, or if floating-point values drift slightly. The source file needs templates/TemplateFile.h.